Pressing Esc on a long query's progress wait, or ending a script that left a query waiting, does not stop the statement on the database. On PostgreSQL it keeps running. Cancelling must stop the server-side statement, and tests must be able to confirm that it did.

The test helpers in this file can clone a PostgreSQL demo database and give back a "pg:" location string. They have no way to ask the server what it is doing. The cancel path runs through ServerObject::cancelRunningCall, Database::cancelClientStatement and, on PostgreSQL, the pg_ connection's cancel. A test that only checks the "查询已取消" refusal does not prove the backend stopped, because the server could still be executing the statement. So I want a helper that counts the active statements in the location's database from pg_stat_activity. It filters on current_database(), state 'active', and pid other than its own backend, so the question itself is never counted.

It opens a separate libpq connection from the text after the first colon of the location and runs one count query, parsing the value with std::atoi. That needs <cstdlib>. If the connection or the query fails, it returns -1 and records ADD_FAILURE with PQerrorMessage, rather than returning 0 and letting a test pass by accident. It calls PQfinish on every path, and it needs a declaration in the shared test header. A test should start a long query with "begin", check that the count is above zero, cancel, and then expect the count to fall to zero. It probably has to poll, because the backend may take a moment to notice the cancel.